A logger used today stores its year in only four bits, so a track recorded this year comes back 16 years early, dated in 2000–2015. The tables, the info summary and the GPX export all show these wrong dates, and anyone importing the GPX gets tracks placed in the past. A download should record when it took place. When a saved image is read later, years should fall in the latest 16-year span not after that download. Users who want the raw values should still get the year exactly as the logger wrote it with `--year-era recorded`.

Right now the end-to-end helper `ExpectSamePair` treats a downloaded pair as a byte-for-byte copy of the generator's. The block file must match, and the status file must equal the simulator's `.dat`. That stops holding once a download records when it happened. The status file becomes the generator's text followed by a `[Download]` section with a `TimeUTC=` line, and that time belongs to this test's run, so no fixed expected file can match it.

I still want the comparison to be strict. The saved `.dat` must begin with the generator's text plus `\r\n[Download]\r\nTimeUTC=`. What follows must be exactly 22 characters: a 20-character stamp of the form YYYY-MM-DDThh:mm:ssZ, then `\r\n`. A fixed-width ISO stamp sorts the same as text and as time, so plain string comparison can bound it. The lower bound is the fixture's start time, kept in a `start_` member set when the fixture is built. The upper bound is the clock after the download. The stamp has whole seconds, so it can fall up to a second before the start, and I take one second off the lower bound to allow for that. Formatting goes through a small `UtcStamp` helper built on `gmtime_r` and `strftime`, with a format argument so the same helper also gives a bare date or year. That needs `<chrono>` and `<ctime>`.

The feature itself needs its own test. I could pin a fixed date, but the default era depends on the download time, so the case that matters is a logger used today. I pick a day nine days back and pass it to the simulator's `--start` as a bare date. The simulator fills a bare date in as 06:21:52Z, which gives track 1 a known start time well before the download. For that year I work out what the logger actually stores, 2000 + (year − 2000) mod 16. This relies on the current year being 2016 or later, which it is.

The test then checks the outputs together. `tracks` must list track 1 at the real date and 06:21:52. `tracks --year-era recorded` must list the recorded date. `info` must state the era as running from this year minus 15 to this year, followed by "downloaded", since that is the 16-year span ending with the download. `export --track 1 --utc -o -` must carry the real date in a GPX `<time>` element and must not carry the recorded date in any `<time>` element. Reading the image twice with different era settings and getting different years shows that the download keeps the raw values and interprets them only when reading.

Beyond this test, the download has to write the new section. The table commands (`tracks`, `info`) and `export` need `--year-era`, and the tables also need `--tz`. Loading an image probably moves into a session object that holds the era and the zone. The same reading should reach the GPX writer, not only the tables. I still need to check how an image saved without a `[Download]` section gets its era, and the other end-to-end tests that compare status files probably need the same relaxed check.

One more edge case: nine days back can land in the previous calendar year in early January. The expected era still spans this year minus 15 to this year, and that span contains last year, so the assertions hold.